Today the print service decides for itself what day it is. Whoever builds it has to hand over a "today" callback, and every print silently stamps the sheet with whatever that callback returns. So tests and benchmarks have to plant a fake clock at construction time just to get a predictable stamp. The date a sheet is printed for should instead be something the caller states on each print or save request. Then a sheet's stamp follows directly from what was asked for, and building the service needs only its printer and options.

Right now PrintService takes a Today, a std::function returning QDate, as a required constructor argument between the printer and the time limit. printSheet, press and saveSheetAsPdf take only the texts (and a file for saving), and the month and year stamp come from calling that stored function. In the print service tests, ServiceOnRecorder wraps this: its constructor defaults a QDate of 2026-12-07 and captures it in a lambda. The month-name test builds a fresh recorder per data row just to feed in a different day. The PDF tests pass a free function printedOn, and the benchmarks pass &QDate::currentDate.

The date is really an input to one sheet, not a property of the service. Tying it to construction means a long-lived service can only learn the day through a clock it was handed. It also makes the tests set up a whole object to vary one value. So the header changes in three places. The Today alias goes and a Day alias, std::chrono::year_month_day, takes its place. The constructor loses the today parameter and becomes explicit, since it can now be called with a single printer argument. And press, printSheet and saveSheetAsPdf each gain a Day parameter. In saveSheetAsPdf I put it before the file path so the date sits next to the texts as in the other two. The header comment changes to say the stamp uses the month and Gregorian year of the day given.

The service could keep QDate as the parameter type. I prefer std::chrono::year_month_day because the sheet only needs a calendar day. The chrono type can be built as constexpr constants like year{2026}/December/7, and it drops the QDate include from the header. The full QLocale month name still has to be produced from the chrono month. That conversion lives in the implementation, which I still need to look at and adjust, along with whoever calls press in the main window. That caller now has to supply the local date itself, probably from the same clock it uses for the age.

In this test file, ServiceOnRecorder shrinks to the log plus a default-member-initialised PrintService built on a RecordingDestination. Its member order already puts log before service, so the reference is valid. A file-level constexpr SeventhOfDecember2026 replaces the old default date for the failure and repeated-press tests. The QDate include goes and Q_DECLARE_METATYPE(std::chrono::year_month_day) is added so the data-driven test can carry the day in a column. The PDF test gets a PrintedOn constant in place of printedOn(). The benchmarks get the same constant, which also makes them independent of the real date.

Edge cases stay covered by the existing rows: the first of January, a leap day on 2028-02-29, and year 999 with fewer digits. The last one checks that the year is not zero-padded when it comes from a chrono year rather than QDate. I should make sure the implementation formats the int value of the year plainly. It must also not rely on the day being ok() beyond what these rows exercise.

The tests should pin down that the stamp reflects exactly the day passed to printSheet, independent of any clock. They should also check that one service prints correctly across calls after a failure. In the PDF tests, a second sheet from the same service should still start in the expected font.